The platform layer's namespaces and header layout don't say what each piece is. Connection, runBound and Recordset live in a namespace named `ado` that reads as a Microsoft ADO dependency. Values and SystemSettings sit loose at the top of platform. Code that uses them, like the refer-list builders, should use the clearer data namespace and subdirectory layout so callers read consistently across host, app and bench code.

Right now this file includes platform/Values.h. Its local select helper, referList and freeItemList all take an ado::Connection. select runs ado::runBound against connection.database() and copies the record's columns into a data::ResultSet. ResultSet already lives in data, so the connection type and the bound-query helper are the odd ones out. Since the platform is moving Connection and runBound into data, and Values.h into a values subdirectory, this file has to follow. It's purely a rename. The SQL, the binds, the caption logic and the kind switch stay untouched. A using-alias from ado to data would be less churn, but keeping both names around invites drift, so I'd rather rename outright.

The declarations in the ReferLists header must change in the same step. So must every caller of referList and freeItemList. ReferService passes browse::currentConnection(), and pickValue in app gui passes its connection. Other users of runBound, such as the BOM state reader and the bench plan discovery, need the same treatment. There is no behaviour to test beyond the build. The existing refer-list tests should still pass unchanged, which confirms the rename altered nothing observable.